Exporting a note as HTML is slower than it should be. The service builds the page as a QString, and then the text is converted to UTF-8 before it is written. Big notes are exported often, and the benchmark measures this build. The wanted outcome is the file's UTF-8 bytes, produced directly and faster, with the same output as before.

Today fileText returns a QString and callers such as the export benchmark call toUtf8 on it. The HTML path makes several QString passes to get there: _escapeHtml, then _markdownToSimpleHtml with replaceFencedCode, which searches for the fence with indexOf each time. Every pass allocates and copies, and the UTF-8 encoding is one more pass on top. I plan to add fileBytes returning QByteArray and to keep fileText as its text. The helpers will take a QStringView and write UTF-8 straight into a char buffer. The caller sizes that buffer from a stated bound of seven bytes per UTF-16 unit, which covers the worst case of inline code made only of quotes. The fenced-code search will run on a list of backtick positions and produce cuts on the raw content. That works because escaping never adds or removes backticks, word characters or line feeds. I will also keep the existing no-closing-fence shortcut so the work stays linear.

Edge cases need explicit tests. A backtick just before a block's fence must pair with nothing inside the block. Inline code can span a whole block. A lone surrogate must be written as "?", and characters of every UTF-8 width must come out right. The benchmark should call fileBytes directly. The test helpers in other files that I am touching anyway also need a look while I am there.